The transaction log loses data without saying so. When it is opened, any bad record ends the replay and everything after it is cut away, even when later records are intact. Only a torn or zero-filled end of the file should be cut. Damage earlier in the file should stop startup with an error that names the file and the offset, and the file should be left untouched. Commits larger than a configurable limit should fail cleanly as a client error instead of being logged. Concurrent commits should not each wait for their own disk flush.

Today Open reads all of graphd.log into one string and walks the records. It stops at the first record whose length is over 1<<30, whose bytes run past the end, or whose CRC does not match. It then ftruncates the file at that point. This treats every kind of damage as a torn tail. A flipped bit in record 3 of 1000 loses the other 997 on the next start, with no error. Reading the whole file into memory also costs as much RAM as the log is large. On the write side, Append writes the frame and calls fdatasync while holding the mutex, and Commit calls it while holding the database's exclusive lock. Every writer therefore pays for a full flush in sequence. Nothing limits the payload size either. A commit over the read limit would be acknowledged, and the next Open would then cut it and everything after it.

For replay I want to tell a torn end apart from real damage. A crash during a write can only leave the last bytes bad. So I fstat the file and read each header and payload with pread, and I use the remaining byte count to classify what I find. If the length is greater than what is left, the last record is incomplete, so I cut. If the CRC is bad and the record ends exactly at end of file, it is torn, so I cut. A bad CRC with bytes after it is damage. A length above max_record is damage too, since Write never produces one. A zero length needs its own rule, because no payload is empty. If the CRC is zero and everything after it is zero, it is a preallocated or zero-filled tail and gets cut. Anything else is damage. I bound that zero check by max_record so I never read an unbounded tail into memory. If the tail is longer than that, I report it as damage. The damage error names the path and offset, and it tells the operator to keep a copy and cut the file at that offset. Open returns before the ftruncate, so the file stays as it is.

The record limit becomes a LogOptions value that the engine feeds from a new max_commit_bytes option. Write checks it before touching the file and returns TransactionTooLarge. Commit already rolls back when the log refuses a record, so the database is unchanged and the log can still take later writes.

For throughput I split Append into Write and Sync. Write frames the record and appends it under the mutex, then returns the end offset. If the write fails partway, it truncates back to the last whole record, as today. Sync(offset) returns at once if that offset is already synced. If another thread is flushing, it waits on a condition variable. Otherwise it becomes the flusher: it records the current written_ as the target, drops the mutex, calls fdatasync, and then publishes the result. Everyone whose record was written before the flush started is covered by that one call. If fdatasync fails, I mark the log broken and do not retry. After a failed flush the page cache state is unknown, and a later success could hide lost data. So every later Write, and every later Sync for an offset not yet synced, returns the same error. Append stays as Write followed by Sync for existing callers.

Commit calls Write while still holding the lock, releases the lock, and then calls Sync. Records stay in lock order, and the next writer's record can join the same flush. The trade-off is that another reader may see changes just before they are durable. Any write that builds on them is logged after them, so replay stays consistent. I document this in the engine header, along with the new framing rules in the log header.

Tests should cover the following. A commit over a small max_commit_bytes fails with the TransactionTooLarge code and adds nothing, a later commit works, and both persist across a reopen. A log with a corrupted middle record makes Open fail and leaves the bytes unchanged. A torn last record, a truncated frame and a zero-filled tail are still cut quietly.